The start-up block's error box has to wait for the user even when the error comes after the program has begun to end. Today it gets that behaviour by clearing the global Application pointer while the box is open and setting it back afterwards. That is fragile, because anything that reads Application during that time sees nothing. The box should be able to wait while ending without touching that global.

Right now runBox returns escapeResult straight away once Application->Terminated(). Otherwise it registers its QEventLoop with Application->enterLoop, and afterwards calls leaveLoop and RestoreActivation. RunStartupBlock sidesteps the early return by setting Application to nullptr around ShowMessageBox. That hides the application from every other reader as well, and if an exception escaped between the two assignments, the pointer would probably never be set back. The cleaner way is for the caller to say what it wants. I am adding a BoxWhileEnding choice to the ShowMessageBox declaration with a default of Return, so existing callers behave as before, and passing it through to runBox. Under Wait, runBox works with a local null app and so keeps out of the application's loops and activation, which is exactly what the pointer swap achieved.

While I am in that area, RunStartupBlock's three catch clauses can fold into CatchAll. The exit code stays 0 or 1. What CatchAll reports for non-Exception throws still needs a look. A test should check that a Wait box still opens and waits after Terminated(), and that an ordinary box still returns mrOk at once.